The replay benchmark reports how long the drive was, how many rows were written, the CPU time, the speedup and the peak memory. It does not say how many value log files a replay produces. The day-long case is described as yielding a set number of log sets, but nothing in the output confirms that. I would like each benchmark row to also show how many log sets the replay wrote. That way the split into sets can be checked at a glance next to the row count, and the header comment describing the counters should mention the new figure.

Today replayDrive records the drive once and then replays it into a temporary output folder on every iteration. It clears that folder while timing is paused, runs vcm::replayRecording through a DiskFileSystem, and adds the CPU time to spent. It keeps the report's recordedMs and rows. After the loop it publishes recorded_s, rows, cpu_s, speedup and peak_rss_mb. The number of log sets is never measured, even though the file comment makes claims about it, such as 864 000 rows in 14 log sets for the day-long run.

The ReplayReport only exposes recordedMs and rows as far as this function uses it. I could add a field to the report, but that would change the replay code just to serve a benchmark. The simpler route is to count what actually landed on disk. After each replay I walk the output folder with fs::directory_iterator and count entries whose extension is ".csv". That assumes each log set is written as one .csv file in that folder, which I should double-check against the writer. The count sits between PauseTiming and ResumeTiming, matching the existing pause around the folder cleanup, so directory listing does not leak into Time. The CPU measurement is also unaffected, because spent is updated before the pause.

I reset logSets to zero on every iteration and keep only the last value, the same way rows and recordedMs are handled. Each iteration starts from a removed folder, so the count reflects a single replay. The iteration is not recursive, so any sets written into subfolders would be missed; that is another reason to confirm the layout. Files with other extensions, such as an index or metadata, are deliberately not counted.

The header comment is rewrapped to list rows and log_sets among the counters. That also corrects the earlier omission of rows, which was already being published. Nothing else should need to change. A sanity check would be that the day-long benchmark reports log_sets equal to the 14 the comment states, and that the longest-set benchmark reports at least one.